When the plot is paused for longer than its time window, the traces empty out: new lines keep arriving, the model drops the older points, and the paused view ends up showing nothing. A paused plot should keep showing exactly what it had when Pause was pressed, and Resume should show the present again.

Today PlotView only holds `m_endMs` while paused. `paintEvent` still reads `m_model.points(i)` live. The model keeps taking lines and trims each trace to the window before its latest point. So during a long pause the points that were on screen get discarded, and only points later than the held end remain, which fall outside the held window. I could stop the model from trimming while paused, but that would also change the data the panel's labels read and would let memory grow. It is cleaner for the view to take a copy of each trace's deque when Pause is toggled. It draws from that copy while frozen, and it clears the copy on Resume so it doesn't keep stale memory. The Pause toggle handler in PlotPanel has to call the new `hold(bool)` before `redrawStep`.

The test should show a case where the pause outlasts the window. It pauses after 20 points, feeds lines up to 70 s, and expects still 20 drawn. After Resume, the drawn count should equal `model.points(0).size()`.